When the maximised MDI child is closed, by the program or by the close button on the frame's bar, QMdiArea activates the next child and maximises it. The skinned frame does not follow. It acts as if no child is maximised, so the caption and the bar's restore, minimise and close buttons do not match what is on screen. The frame should keep showing "Console - [title]" and the MDI buttons for the child that took over, and clicking the bar's restore button should then return to the plain caption. Tests should cover closing as a way the maximised mode passes on.

Today the TSkinnedForm constructor connects to the window's destroyed signal. When a form in the mdChild role with showState_ equal to ssMaximized goes away, and the manager is not in smClosing, it calls SetMDIMaximized(false) without condition. The idea was that a maximised child that leaves leaves nothing maximised. That is wrong for QMdiArea. When the maximised subwindow closes, the area activates another child and carries the maximised mode over to it. The manager's flag is cleared anyway, so the frame drops the MDI caption and the bar buttons while a child still fills the area.

The fix belongs in that destroyed handler. The handler should not assume an outcome. It should ask the area, which is probably manager->mdiClient() cast to QMdiArea, whether any child is still maximised in it, and set the flag from that answer. A helper such as MdiChildMaximizedIn fits here. I could instead listen for the next child's state change and set the flag to true again later. That would leave a window in which the frame is painted wrong and then corrected. The destroyed handler already runs at the point where the state changes, so reading the real state there is simpler and cannot race.

There are edge cases. The area itself may be going away, for example when the main window closes. The cast can then yield null, and the helper should probably treat a null area as "nothing maximised". The check on smClosing stays. A child may also be destroyed before the area has finished maximising its successor. This needs a look, but the test waits with qWaitFor on the caption and the pixels, so a short delay before the frame updates is acceptable as long as the frame ends up right.

The MdiFrameOnScreenFollowsItsChildren test currently expects only that two is null after the bar's close button, with an empty caption expectation. I will tighten that step so it also requires one->isMaximized() and the caption "Console - [Lecteur 1 bis]". Then I add a step that clicks the bar's restore button (caMdiRestore or caMdiRestore2), expects one to be no longer maximised, and expects the caption to go back to plain console. This proves the bar buttons belong to the child that took over. The comment above the test should mention the closed-and-replaced case.

MaximisedModeGoesToTheNewlyActiveChild gains three cases: activateNextSubWindow, closing children[0] from code, and clicking the bar's close button. The last case finds the button with buttonAt inside qWaitFor before it clicks. After a close, one entry in f.children is null, so the loop that checks each child's isMaximized has to skip null entries. The children are presumably held as guarded pointers. The colour probe at the area's centre becomes unreliable because a normal child could be painted there. I move it to the bottom-right corner, inset by 20 pixels, where no normal child sits. The test comment should list closing among the ways the mode passes on.

The tests should pin down four things. After any hand-over the newly active child fills the area on screen. Only that child reports isMaximized. manager_->mdiMaximized() is still true. The skinned caption reads "Console - [title]" for the active child.